The binary writer used by the asset compilers cuts any text longer than 65535 bytes. A truncated name then points at something else, yet the output is written as if nothing were wrong. A name that is too long should make the tool fail with an error that shows the start of the name, and no output file should be written.

Right now String writes a u16 length and the bytes. When the text is longer than 0xFFFF it keeps the first 0xFFFF bytes and writes those. A cut event or material name is still a valid string, so readers see a different name and never learn that anything went wrong. The writer cannot return an error from each call without changing every caller, so I'll have it skip the string and set a flag instead. It also keeps the first 40 bytes of the first refused text, with control characters replaced by '?', so the error line stays printable. It exposes HasTooLongText, TooLongText and the limit as kMaxStringLength. Writing nothing at all is better than writing a stream with a string missing, because that stream is corrupt.

The check belongs where the file is written. WriteOutput gains an overload that takes the writer and refuses to write when the flag is set, and callers such as AnimForge move to that overload. Any caller that still writes Data() directly would write a stream with the string missing, so each one needs a look. Tests should cover a string of exactly 65535 bytes, which is accepted, and one of 65536 bytes, which is flagged with nothing written. A second long text must not change the recorded prefix.